When the device is held sideways, a navigation controller's bar is placed wrongly. It decides whether to leave room for the status bar by checking the view's top-left corner in window coordinates. In landscape the window keeps the screen's portrait coordinates, so that corner sits at a side rather than at the top, and the check gives the wrong answer. The bar should sit below the status bar exactly when the view reaches under it in the upright interface.

Separately, the screen description lists the back button twice, once by its title and once as "Back". It should list the button once, and "Back" should still find it.

Today viewWillLayoutSubviews converts the view's origin to window coordinates. If the view sits in a window and that point's y is at least kStatusBarHeight, it drops the status-bar inset. When the interface is rotated, the window is not rotated, so the converted point is in screen coordinates. For a full-screen view in landscape, the interface's top-left maps to a corner whose y is probably not 0, so the inset gets dropped or kept wrongly. Instead I take the converted corner and add the window frame's origin to put it in screen coordinates. I then pass it through UIScreen::mainScreen()->pointToInterface and compare the upright y with kStatusBarHeight. That keeps the existing rule: a popover or a sheet lower down still starts its bar at the top. I need UIWindow.h to read window->frame(). A view with no window keeps the full status-bar inset, as before.

In describeToScreen, "Back" is currently a second tappable, so the screen text can list the button twice. The screen description is gaining addAlias, which registers a tappable flagged so text() skips it while tap still resolves it. I use that for "Back" and keep the previous title as the listed name. Tests should pin down three things. In landscape, a full-screen navigation view gets its bar at kStatusBarHeight. A view lower on screen gets it at 0. The screen text mentions the back button once, and tapping "Back" still pops.